The new greatest-spacing search evaluates the road grid many times, for example stepping spacings up to 60 m in the tests. The strip flux integration is finer than the results need and makes this slow. It should run faster without changing any pass/fail answer.

stripShare integrates the luminaire's flux over a strip using three-point Gauss–Legendre per panel. It uses a fixed 60 panels of 3° along α across a half-turn. Across, in β between the strip's edges, it uses ceil(Δβ / 2°) panels with at least 4. Once the spacing assistant searches for the greatest spacing that meets both the average-illuminance and uniformity standards, this function probably runs for every candidate spacing. The fine mesh becomes the main cost. A three-point rule is exact for polynomials up to degree five per panel, and the interpolated intensity table is smooth at this scale. So 5° panels along (36 over π) and at most 3° across (ceil(Δβ / 3°), still at least 4) should keep the error well under what the standards can tell apart.

I prefer this to adaptive quadrature or caching shares across spacings. It is a two-line tuning and keeps the code plain. The minimum of four β panels still covers narrow strips. I need to check whether existing tests with tight tolerances shift, and update the comment. The new test pins the behaviour: the returned spacing passes, every step above it up to 60 m fails, and an impossible target of 500 gives none.